A silent uninstall shows no error page, so whatever the clean-up fails to remove is never reported. Those leftovers should be written to the log under a heading. The unpacking step should also report progress through a proper monitor, not a bare flag, and should do so in silent runs too.

Today DoCleanUpShowErrors only sets NextStep to stFinishCleanUp and calls ExecuteStepIfSilent. In a silent run nobody sees fCleanUpErrorList, so it should always log Text(IDS_CLEANUP_ERRORS_HEADER) and then each error. A test should pin down that the log holds the header and one line per error, for example for a read-only file that stays behind. DoInstallFiles only toggles fIsUnPacking around fWork->InstallFiles. I would rather own a TProgressMonitor for exactly that span. It takes the engine's Silent setting, and when doLog is set it forwards its messages to Log. The UI learns about it through Notify(saUpdate, smInitProgressMonitor).

The monitor is reset once InstallFiles returns. Because it is a member unique_ptr, it is not released if InstallFiles throws; it stays until the next reset or the engine's end. ProgressMonitor() then yields null outside that step, unless InstallFiles threw. fIsUnPacking stays, with a setter, so the work can probably set it itself. That call site still needs a look. DoInstallFiles also opens the clean-up record first with OpenCleanUpRecord, for every run-mode branch, so the installation can write into it.